Every render target is created up front as an 800 × 600 texture when textures load, and again on each device restore. That happens even though only the title's first two are ever drawn into, so video memory is wasted on targets that are never used. Targets should come into being only when first used. Clearing every target must still leave each one holding that clear. A target recreated after a lost device must start out blank.

Right now LoadTextures and RestoreDevice both call CreateRenderTargets, which creates every RenderTarget in the array, and DrawInto and PutTarget index RenderTargets directly. I'll replace that with a lookup, TargetInUse, that makes a target on first access and remembers it through a made flag. DrawInto and PutTarget will go through it. The awkward case is clearing every target. Forcing all of them into existence just to clear them would undo the point, so for targets not yet made I'll store the colour in a per-target optional and apply it when the target is created. While applying it I have to save and restore the current render target and depth surface, so whatever is being drawn into stays put.

ReleaseRenderTargets has to drop those pending clears, because a restored device makes its targets fresh and blank. The tests that called CreateRenderTargets move to TargetInUse. In the GL tests I'll check the following: no target is made after LoadTextures; a first-used target is 800 × 600 and transparent black; after a restore no target is made until it is used again; a pending clear lands on first use without moving the bound surfaces; and after a release a new target comes back without a clear.